ASCII upper-casing is written out by hand in several places in the config editor: a private helper in the command-line parser, another as a static member of the import/export menu test fixture, plus calls from the area importers and their tests. Each copy can drift, and they all mean the same thing. There should be one shared upper-casing routine that everything uses, including the tests. Command-line words, area tags, newsgroup names and expected file paths must still upper-case exactly as they do now.

Right now the import/export menu test fixture carries its own static `Upper` that walks the string and shifts 'a'..'z' down by 32. The command-line parser has an identical function in an anonymous namespace. The AREAS.BBS, Gecho, FEEDS, Squish and Waffle importers also call an `Upper` whose home I should confirm. I am moving all of them onto a single `UpperText` in core/text.h. I prefer that over promoting the fixture's copy into a test header, because production code needs it as well and core is the natural layer. The new name also avoids clashing with any remaining `Upper` while I migrate. The Squish and Waffle importers also switch from `ReadWord` to `WordValue`, which probably lives in the same header.

The behaviour has to match exactly: ASCII letters only, with bytes outside 'a'..'z' left untouched. The menu tests compare against paths like "Cannot open file " + upper(dir) + "NONE/SQUISH.CFG". If `UpperText` touched non-ASCII or locale-dependent characters, those expectations and the UucpName and tag comparisons could diverge. Each affected file and test needs the core/text.h include. The existing menu tests already pin the path casing. A small unit test on `UpperText` should check mixed case, digits, punctuation and high-bit bytes, so the ASCII-only contract is fixed in one place.